The detached-thread worker helper sits in the operations layer, yet the dialog, list refresh, bug-report sender, install run and main all use it as a general service. It should live with the other platform facilities so layering stays clean and unrelated modules need not depend on operations.

Today StartWorker, SetWorkerStartFailureForTesting and RunningWorkers are declared in operations/Workers.h inside namespace operations. Callers include CZendrelDlg (StartFileWorker and OnOpenLocation), ListRefresh::Start, InstallRun::StartWorker, CSendDlg::StartUpload, and main's exit path that checks RunningWorkers() before _exit. Nothing in the helper is specific to installing. It only starts an unjoined thread, keeps an atomic count and reports start failure. So it belongs beside Paths, Tick and the rest of platform. I could keep a forwarding header in operations, but that would leave two names for one thing. Moving it outright is cleaner. A plain move and rename of the namespace keeps the behaviour the same.

Each caller needs its include switched to platform/Workers.h, placed in sorted order, and operations::StartWorker changed to platform::StartWorker, or, in main, operations::RunningWorkers changed to platform::RunningWorkers. In this dialog that also means re-indenting the lambda capture lines. The build files probably list the source path and still need a look. Any existing worker tests that call SetWorkerStartFailureForTesting should now reach it through platform and should still show that a failed start returns false and leaves RunningWorkers unchanged.